Writes to variables of declared types are not bounded by those types. A subrange such as Percent (0..100 of INT) accepts any value that fits INT. An enumeration accepts an integer that is none of its values. Aliases of enumerations, and chains of aliases, are not followed, so a literal like Paint#Green is not recognised. Texts can carry a NUL byte. Such a write should be refused before anything is stored, with a clear message naming the type and its bounds or values. Otherwise a client can put a program into states its own declarations rule out.

Today the only check on a written value is the codec's check against the elementary base type, such as INT's -32768..32767. A variable declared as Percent therefore takes 101 or -1. An enumeration takes 99, because it is stored as an integer and the enumeration's list of values is consulted only to resolve names. `LayoutTypes::EnumValue` looks only at the type it is given. If that type is an alias like Paint whose base is Colour, it finds no enum values and treats the text as no enumeration literal. `Underlying` walks the alias chain but keeps only the end of it, so the subranges and enumerations declared along the way are lost.

The fix starts with the chain itself. I want `LayoutTypes::Chain` to return every named layout from the declared type down to the last alias. `Underlying` then becomes the base type of the chain's last entry, and `EnumValue` searches the chain for the first link that has enum values. A prefix is accepted if it names that enumeration or any alias before it, so Colour#Green and Paint#Green both resolve. Red#Green does not, because Red is a value name and not a type. In `ValueAccess` a new check, `DeclaredFault`, walks the same chain and tests the value against every subrange and enumeration on it. I considered checking only the nearest bound. I rejected it because a subrange of an alias of a subrange must obey both. For Wide (-50..16#FF over Load, which is Percent), -50 and 150 should both fail against Percent's 0..100.

Comparing integers needs care because values arrive signed or unsigned. An unsigned value above INT64_MAX cannot be expressed as int64, so I mark it "above all" and it falls outside every range. That covers Big (10..9223372036854775807 of ULINT) refusing 9223372036854775808 while taking 9223372036854775807. A value that is not an integer yields no number at all. For a subrange I leave it to the codec, which explains why it does not fit the base type, as in "'abc' is not a INT". For an enumeration a boolean or an unknown name should say it is not a value and list the names. A long list of names is cut after a fixed count so the message stays short.

The same pass adds a NUL check for STRING and WSTRING. The message should state the declared type and the byte offset, as in "a STRING[12] cannot hold a NUL character (the text has one at byte 2)". An empty string must still be accepted. Every refusal here must carry `ValueFault::BadValue` and leave the stored value untouched, like the existing refusals.

In this test file `WriteCase::error` is currently a `const char*`, with null meaning "written". Some of the new expected messages are built by concatenating a shared enumeration suffix, so I change the field to `std::string`, with empty meaning success. I also update the existing cases and the success check to match. The existing test gets cases on the example program for `Line.Conveyors[1].Load`, `Motor1.State` and a label with an embedded NUL.

A new test declares Percent, Load, Wide, Big, Colour, Paint and a Gauge struct holding a Wide member. It also declares globals of Percent, Wide, Big, Paint and Gauge, an array of Load, a STRING[8] and a WSTRING. The test should pin down hex literals ("16#65" refused, "16#64" accepted), bounds reached through struct members and array elements, the unsigned edge, enumeration literals through aliases, and the NUL refusals. At the end, P should hold 100 and C should hold 1, which shows that accepted writes landed and refused ones did not.